Several source and test files in the load-test code have lines well past the width the rest of the project keeps to. Long assertions, curve tables, declarations and string-building expressions run off the side of the editor and of review tools. That makes them hard to read and gives noisy reformatting churn whenever someone runs the formatter on them. The wanted outcome is that these files, including the equivalent-curve tests, fit within the project's column limit, formatted the way the formatter would lay them out. No behaviour, expected value or message text may change.

The equivalent-curve test file now has several lines that are far too long. In expectSameCurve, each EXPECT_NEAR carries its tolerance expression and the streamed "point " << i on one line. In FollowsTheConstructionComputedByHand, the expected Curve is a brace list that starts right after the declaration, so every row is indented to line up with the opening brace. The last row of that table, with the nested 2.0 * (2000.0 + 1000.0 / 7.0) term, ends up very wide. The stopText assertion puts its split string literal far to the right, and the withWeight declaration in TakesTheShaftFromTheTestsHeaderInItsUnits runs past the margin too.

Nothing here is a bug. The layout is probably what the formatter produced under a wider column setting. The neighbouring header, the implementation of equivalentCurve and loadAt, the interpretation tests and the project-defaults tests all need the same rewrap. I am doing them together so the whole area matches one setting. Otherwise the next person to touch any of these files gets an unrelated formatting diff mixed into their real change.

I could shorten lines by hand, for example by pulling the expected table's rows into named constants or shortening identifiers. That changes how the tests read and risks touching values, and the formatter would still disagree with any hand layout. Instead I keep every expression exactly as it is and only move line breaks. The expected table now opens its brace at the end of the declaration line and puts each point on its own indented line. The streamed message moves to a continuation line. The withWeight initializer moves to its own line after the equals sign. The stopText literal starts on a fresh line under the call. In the header, the trailing comments on the EquivalentCurve members are realigned to one column.

The details I have to watch are the ones where a rewrap could quietly change meaning. The expected message in the stopText test is two adjacent string literals joined by the compiler. The first piece must keep its trailing space after "upward curve" so the joined text still reads "...upward curve ends; ...", exactly as before. In stopText itself, the rewrapped concatenation must keep the same pieces in the same order: the rounded end movement, a space, the unit, ", where the ", and the upward or downward choice. The arithmetic in the expected curve rows is reflowed only at the row level, so no operator or constant moves between rows. Each tolerance expression also stays attached to its own EXPECT_NEAR.

No new test is needed, because behaviour does not change. The existing tests are the check. FollowsTheConstructionComputedByHand still pins the six hand-computed points, the 13.085714 movement at point 5, an end movement of 6, the upward curve as the shorter one, and the exact stop sentence. The shaft-header test still compares equivalentCurve and topDownCurve against the same withWeight curve. If all of these keep passing after the rewrap, then no text or value was disturbed.